The unplug/plug soak benchmark reports memory growth per cycle. When that number is not zero, it cannot say where the growth comes from. Resident memory also counts pages the allocator holds on to after a free, so the number may be inflated, and it gives no hint whether the cause is pending run-loop work, leftover widgets, or something steady like an unbounded log. I want the benchmark to measure only memory that is still live. I want it to show whether queued run-loop entries or live widgets pile up between early and late cycles, and whether growth slows down in the second half. Then a real leak can be told apart from a plateau that is still warming up.

Right now the benchmark reads resident pages from /proc/self/statm at three points: at the start, after the first hundred cycles, and after all kCycles. It reports growth_KiB_per_cycle from the difference between the last two readings. glibc does not always hand freed pages back to the kernel, so the resident figure mixes live memory with cached free memory and can show growth that is really just allocator slack. I'll call malloc_trim(0) inside residentMiB before reading statm. That way every sample first returns what can be returned. It needs malloc.h, and it ties the benchmark to glibc, which is fine for a Linux-only tool that already reads /proc.

A single growth figure still can't tell a leak from warm-up. I'll add a sample at kCycles / 2 and report a second rate over the last half. If growth_KiB_per_cycle_last_500 drops close to zero while the overall rate does not, something is filling up toward a cap. If both rates stay equal, it is a steady leak. On the per-cycle growth I suspect from the simulated monitor, its sets_ vector is being capped in the same change, so this split should show whether that cap takes hold.

Structural counts help narrow down the cause. After cycle 100 and at the end I'll record mac.manualRunLoop()->pendingCount() and QApplication::allWidgets().size(). If queued entries or widgets climb, a rebuild is leaving timers or views alive. That is a more specific lead than bytes. The early counts are taken at i == 100, before the mac.log().clear() in that iteration and before residentMiB runs, so they reflect the loop's own state and not what the trim does.

The new samples add trim calls inside the loop, but only twice. The timing of the first hundred cycles and the last hundred cycles is measured before those calls, so the timing counters stay comparable. What the benchmark should pin down is this: both rates come out near zero, and the entry and widget counts at 1000 match those at 100.